Today a run only ever uses the first trial target. Every matched frequency is stored on that first target, and the record and results name only its file, so a listener cannot work through several targets in one sitting. We want a block of targets, each presented a set number of times, with each match and each saved record tied to the target actually playing. That way multi-target sessions give correct, recoverable results.

Right now `updateMainwindow` writes each new frequency into `parameters.trials.first().matchedFrequency`, guarded by `trials.isEmpty()`. `describeRun` fills `trialFileName` from `trials.first().fileName`. The trend chart and `saveResults` also read the first trial. So everything assumes a single target. Once a block presents several targets in turn, the match would land on the wrong trial and the record would name the wrong file. I'll index by `currentTarget` instead. For the write I'll guard with `currentTarget < trials.size()`. For reading the file name I'll use `trials.value(currentTarget)`, which gives an empty trial rather than crashing if the index is out of range. `hasTrial` still just checks that the list is non-empty.

The Go handler has to begin the block, so `startBlock()` follows `beginRun()`. The presentation under way must also reach the record whenever it is persisted. That is why `recordRequest` calls `syncBlock()` before `keepUnfinishedRecord()`, and `saveResults` does the same. Then the unfinished-run copy carries the block state too. Its exact contents still need a look.

Tests should pin down a few things. A match made while target 2 plays updates trial 2, not trial 0. `trialFileName` follows the current target. An index outside the trial list changes no trial. The block object round-trips through `toJson`/`fromJson`.